A search currently starts even when the school's data makes a timetable impossible, so the user waits for a run that cannot succeed. Before searching, the existing feasibility checks should run and refuse with every reason found. Users also need a way to skip them (`--no-checks` on the command line) in case a check is wrong.

Today the run sequence offers only NameProblem and FolderProblem as reasons to refuse. Nothing calls CheckBeforeSearch first, so an impossible school goes straight into Search. I want a TimetableProblem(request) query next to the other two. It returns nothing when the request opts out. Otherwise it runs CheckBeforeSearch on the loaded inputs and rules, with the run options built from the request's settings, and joins all reasons into one message through InfeasibilityMessage. Putting the opt-out on SearchRequest, defaulting to true, lets both front ends pass it through without a separate parameter. A failing check is only a necessary condition, so skipping it must simply let the search decide.

The command line should check it before asking to delete pages. The window should check it between the name and folder checks, so a refused run creates no folder. Tests should pin down three things: the default refuses with every reason, the skip flag returns nothing, and no folder appears when a run is refused.